The SAT page test reads solution values back out of the trace with its own local parser of the "Literal N true/false/All Values Work" lines. That duplicates knowledge of the trace format that other code and tests probably need too, and the reference solver used in differential tests still writes its own copy of those trace lines. The goal is a single place that turns the solution lines into a value table, so the tests check solutions the same way. The reference solver should be reduced to values only.

Right now the SAT page test file has a helper, SolutionValues, that reads TraceLines() and scans each line with sscanf for "Literal %d %7s". It maps "true" to 1.0, "false" to 0.0 and anything else to 0.5, and it leaves -1.0 for variables that never appear. The test then checks that every value is at least 0.0 and that every clause of the memo's problem is valid against the values. The reference solver in another file also sends "valides", "clauses valides avant explosion" and the "Solution trouvée" block. That means it copies the message format that the parser depends on.

I want the parsing in one shared header, solvers/Sat_Solution.h. The test will include it and call SolutionValues(trace, 24) on the trace it already holds, instead of re-reading the trace through a file-local function. The check for unset values (>= 0.0) goes away from the test. I expect the shared function to cover a missing literal line, perhaps by asserting or by filling in a value that makes the clause check fail. I still need to confirm which it does. The QShortcut include is unused here, so it can go.

The reference solver drops its trace output and keeps only the value updates. Its clamping is now a single expression, and it returns early on finish or on change. Its RNG draws must stay in the same order so the differential test still matches. A test should pin down that the parsed values satisfy every clause, and that the "Solution trouvée" header sits 25 lines from the end.